The object's document list only shows files of certain kinds (spreadsheets, Word files, Access databases, images, PDF, PSD, DWG), recognised by their extension. Uploading or renaming a document accepts any name the user types. If the name has no extension, or has one the list does not show, the file is still written or renamed, and then it vanishes from the list where the user can neither see nor remove it. A name typed without an extension should keep the original file's extension. Any other name that would hide the file should be refused, with a message listing the kinds the list shows.

Today `AddDocument` takes the file the user chose, asks for a name, checks it with `core::IsAcceptableName`, and copies the file into `s.currentObjectFolder` under exactly the typed name. `RenameDocument` works the same way: it trims the answer, checks it is acceptable and not already taken, and renames the file. Neither step asks whether the list will show the result. The list decides that through `DocumentKind`, which goes by the file's name. So a user who types "Паспорт" instead of "Паспорт.pdf" ends up with a file in the object folder that no longer appears anywhere in the program.

I want two rules applied in both places. First, a typed name with no dot takes the extension of the original: the picked file's name when uploading, the old document name when renaming. A small helper does this. It returns the typed name unchanged if the original has no extension, or only a leading dot (`lastIndexOf` gives 0 or less), or if the typed name already has a dot. Second, the final name must be one `DocumentKind` accepts. If it is not, the operation is refused and no file is touched. The message names the file and lists the shown kinds, so the user knows what to type. I check acceptance with `DocumentKind` itself rather than keeping a second list of extensions, so the check always matches what the list shows. The message text, however, carries the kinds as a literal and must be kept in step by hand. For rename, the message reuses the `kRenameKept` wording, minus its last character, with the info icon. For upload it starts "Файл не загружен" with a warning icon.

One consequence needs care. A typed name with a dot is taken literally. So "отчет.v2" gets no extension added and is refused as not listed. That is acceptable because the user is told why, and it avoids guessing at names that carry dots.

In the upload path, the name actually written can now differ from the one already validated. The existing-file check earlier in `AddDocument` probably looks at the typed name only. So when an extension has been added, I check `core::ExistsNoCase` on the extended target and refuse if it is taken, rather than overwriting. The copy then goes to the target, not `*name`. In rename, the later `ExistsNoCase` check and the rename itself already use `name`, and `name` will now be the extended form. The variable holding the raw answer becomes `typed`.

Tests should pin these cases down:
- An upload named without an extension lands in the folder with the source's extension and shows in the list.
- An upload named "x.txt" is refused, and no file appears.
- An upload whose extended name collides, case-insensitively, with an existing file is refused, and the existing file is unchanged.
- A rename without an extension keeps the old one.
- A rename to an unlisted extension is refused, and the document stays in the list under its old name.